The fault matrix leaves gaps and pins one wrong answer. If the account service is down while a start request's token is checked, the user gets a 409 telling them to create a personal voice. That is misleading: the voice may exist, and the service just could not look. They should get a 502 saying the account service could not be reached, with advice to check the connection and retry.

The matrix also never tests two hosted-credential cases:
- The hosted service hands out an API key labelled as an access token.
- It hands out no transcription credential at all.

On devices, unplugging the speakers is untested. The printed failure line is only checked after recovery, not while the session runs.

Today, a fault row in the matrix sets up faults and latency on the local cloud and then checks what the user is told. Nothing in it changes the hosted service's own behaviour. The hosted side can now be told what to put in the credentials' "deepgramAccessToken": an access token (the default), an API key, or nothing. It takes this as a "deepgram_credential" patch to /hosted/options and rejects any other value. I want rows that use this. A row carries an optional hosted patch and applies it before the start request. Both the fixture's TearDown and the end of the test body put the setting back to access_token. TearDown covers an assertion that returns early. The in-body reset has to come before expect_recovers, because recovery is itself a session that needs a working credential.

The mislabelled-key row expects the session to start and then end. The transcription service refuses the upgrade with HTTP 401 and INVALID_AUTH, because it takes an API key only under "Token" and an access token only under "Bearer". This row also guards the scheme mapping: a product that swapped the schemes would get through here and fail every other row. The refusal's JSON body ends with fields that name the request, so an exact match on the error would be brittle. Outcome gains a flag that makes its error text a prefix. expect_error now takes the whole Outcome and, for prefix rows, first checks that "error" is a string. An absent or null error should fail cleanly rather than throw from get. The missing-credential row expects an exact message about DEEPGRAM_API_KEY or DEEPGRAM_ACCESS_TOKEN being absent. Sessions have no key of their own to fall back on.

For AccountServiceDownDuringVerification, the old expectation encoded a bad answer. A 503 from the user endpoint was treated as "nobody signed in", and nobody signed in has no personal voice, so the user was asked to make one. The account client now probably tells "the token was refused" apart from "the token could not be checked". Its tests expect check_token to report unavailable for an unreachable or erroring service and not for a 401. The row should pin the product's new answer: a 502 with "The account service could not be reached to check your personal voice. Check your connection and try again." The "AUTH JWT ERROR:" console line should still be printed. The product code that maps the unavailable verdict to this 502 still needs a look to make sure the text matches exactly.

On devices, the console line was awaited only after expect_recovers. That check means little: a line printed late, say only when the session stops, would still pass. The failure should be said while the session runs. So I wait for the line first and then check recovery. That order could expose products that print only at stop, which is the point.

I also add a SpeakersUnplugged case: output failing without the sound server going away. It expects "CARTESIA STREAMING FALLBACK -> The output device stopped playing". It sits beside SpeakersOfAGoneSoundServer, which expects the TTS PLAY ERROR line. This probably relies on the streaming path reporting a stopped device through the fallback message. The speech synthesis tests now cover a related case, where the fallback itself failing is printed and nothing plays.

What these tests must pin down: the exact refusal prefix and exact missing-credential text, and that the session ends rather than being refused at start. They must also pin the 502 code and its wording, and that device failures are reported during the session. Finally, the hosted setting must be back at its default after every row, so later rows are not poisoned.